The audio service is a process-wide singleton. Tests and the QuietPlayer harness install a player with resetForTesting and have to remember to tear it down again, so tests share hidden global state. Each test, and each QuietPlayer, should own its own audio service, and the views under it should reach that service through the view tree. No global player should be left behind to leak between runs.

Today QuietPlayerState builds a ManualAudioBackend, hands it through AudioService::resetForTesting, and clears it again in dispose(). The cue callback and cueQuib reach the player through the static AudioService::player(). Any view under QuietPlayer that wants the player has to read the same global. That is why every fixture pairs a reset in its constructor with a reset in its destructor. The rest of the suite is moving to an instance of AudioService: fixtures now assign services->audio, and makeAppServices takes a player. The harness has to follow.

In QuietPlayerState I will hold a std::shared_ptr<AudioService> built around the manual backend. build() will wrap the child in a toolkit::Provider<AudioService> so descendants look it up from context rather than from a static. I could have kept calling resetForTesting and only stopped calling it in dispose, but that keeps the global. A Provider scopes the service to the subtree and ties its lifetime to the state, so dispose() goes away. cueQuib and the cue callback will take AudioService& explicitly, which means every caller of cue has to gain the extra parameter.

A caveat is lifetime. The shared_ptr has to outlive any view still holding the player. The state owns it, and the Provider holds another reference, so that should hold. Tests should pin down that a cued QuietPlayer reaches the expected playback state through the provided service, and that two players built one after the other don't see each other's backend.